When the serial port won't open, the user only gets told to check the selected COM port. That is useless when the real cause is that their account may not use the port. When the device reports that, the user should also be told which group grants access. Separately, installed copies should open help from the files shipped with the program, not from a per-user copy.

Today reportPortNotOpened takes no arguments. It shows one critical message box about choosing the proper COM port, then logs the failure. The device's reply to OpenPort is thrown away by the caller. GroupingSession::openPort passes it straight into IsCmdOk. So the one piece of information that could explain a permission failure never reaches the report. I'll have openPort keep the reply and pass it in. I'll give the new parameter a default of an empty string so other callers still compile. Those other callers probably need a look later so they can pass their replies too. Inside, after the existing critical box, I'll ask SerialAccess::adviceIn for advice. I show a second, informational box only when it returns something. An empty or unrelated reply then behaves exactly as before. The logging stays as it is. A test should check that a permission-style reply adds the extra box and that an ordinary failure doesn't.

showHelp builds the help path from ApplicationFolder. With the new folder resolution, an installed copy gets a per-user ApplicationFolder, and the help file isn't seeded there. Only the settings files are. So help should come from ShippedFolder when it is set, and fall back to ApplicationFolder otherwise, which keeps the portable layout working unchanged.